A connection whose handshake has just finished can still go on to a session even after a newcomer has taken its handshake place. Ending the handshake and losing the place can happen at the same moment, and today the finished connection frees its place without learning that it already lost it. An evicted connection must never end up with a session, whatever its socket closer did meanwhile. Also, the place bookkeeping only knows source groups. It should also know each connection's own address, so that refusals and counts can refer to either one.

Today a Ticket is freed by release() or by its destructor. release() returns nothing, and free_place returns nothing either. lost_place() exists, but asking it and then releasing are two separate steps. A newcomer's try_admit can pick the victim's place in the gap between them, and the victim's on_place_lost closer then shuts the socket down. That gap is exactly the moment after run_handshake succeeds, when the connection is about to call release() and carry on. So the connection can reach a session while the bookkeeping has already handed its place to someone else, and the only thing that stops it is the closer, which may come too late.

The fix is a single step, made under mutex_, that both ends the ticket and reports whether it still held the place. I am adding claim() as a [[nodiscard]] bool: true means the place was ours and is now freed for good, false means a newcomer got it first and the caller must end without a session. free_place returns whether the place was still held, so claim can pass that answer on. release() stays for the close path and frees only if the place is still held. Making lost_place() and release() atomic together would also work, but it would leave callers free to go on ignoring the result. A bool the caller cannot drop is harder to misuse. Since choose_place and the claim run under the same lock, only unclaimed places can go to a newcomer.

Next, the pre-handshake bounds now count by both group and address, so try_admit takes a SourceKey and Place stores one. count_for keeps its meaning for groups, and count_for_address covers single addresses. run_connection has to switch from release() to claim() and end with a "place lost" reason when the claim fails. It probably needs a hook just before claiming, so tests can hold a connection there.

The test should fill all 32 places, with 8 per source across four addresses, and park the trusted victim at that claim hook once its handshake is done. A newcomer from a fifth address then evicts it, leaving its group at 7. When the victim resumes, it must get no control message, be closed, and leave no session behind. The newcomer's own handshake must still succeed.